The table-cell readers get_cell_int and get_cell_double each carry their own copy of the same logic. That logic fetches the cell and reads a text cell's trimmed text as a number. When the cell holds no number, it reports a wrong-kind misuse. Keeping two copies of these rules in step is fragile, because a fix to one can easily miss the other. I want both readers to share one definition of "a cell's numeric value" and keep today's behaviour. The misuse report should still name the function the caller actually called.

At present both get_cell_int and get_cell_double call get_cell into a QVariant and return early on its error. If the variant is a QString, they convert its trimmed text with toDouble. Otherwise they call toDouble on the variant directly, and if the conversion fails they return misuse(ERR_WRONG_KIND, __func__, panel, control). The only difference is the last step. The int version stores std::lround of the value cast to int, and the double version stores the value as it is. In both, the output pointer is written only when it is non-null.

I'll move the shared part into a helper inside the anonymous namespace, next to get_cell. It fetches the cell, converts it, and reports the misuse. It takes the caller's name as a parameter so the message still says get_cell_int or get_cell_double, not the helper's name. The helper writes into a local double, so the callers keep their null-pointer check and their own rounding or copying. I'm not merging the two readers into one templated function, because the rounding rule belongs to the int reader. This is like how the menu-item setters elsewhere are being folded onto a shared lookup, though their calls to it pass no function name.

Errors from get_cell must still pass through unchanged, and they must not turn into ERR_WRONG_KIND. Tests should cover several cases:
- a numeric cell;
- a text cell with surrounding whitespace, such as " 3.6 ", which should give 4 as an int and 3.6 as a double;
- a non-numeric text cell, which should give ERR_WRONG_KIND with the correct function name in the report;
- a null value pointer, which should still return 0.